The converter's main window gives no control over the shape of the CSV it writes. Users who want a proper table, with one row per JSON record, cannot ask for it, and those who open the output in Excel see UTF-8 text garbled because the file carries no byte-order mark. Add two choices to the save-options area of the window: "One row per record" and "UTF-8 BOM for Excel". Both start off. Each must be remembered between sessions like the other options, reachable by keyboard, and read when a conversion starts.

Today Form1::createControls builds the delimiter and save option buttons, the two text boxes and the push buttons. The window carries its settings in a WindowOptions that shownOptions fills from those controls. Form_Load restores each control from the WindowController's stored values, wrapping every step in a numbered trap so that a bad stored value turns into the error box. The gap is plain: nothing in that chain knows about a table layout or a BOM. The controller and the settings are getting OneRowPerRecord and ExcelBom entries, along with storedOneRowPerRecord, storedExcelBom, oneRowPerRecordClicked and excelBomClicked. The form still has to own the two widgets and wire them in.

These are independent on/off choices, not a pick among several, so plain QCheckBox fits better than another OptionButton group. I add a small checkBox lambda next to optionButton and textBox in createControls. It sets the object name ("Check1", "Check2"), which the tests look the controls up by, and the geometry in twips. Frame5 has free space to the right of the save options, so both boxes go at x 4080. Check1 sits on the row at 300, the same y that Text1 uses in Frame6, and Check2 sits on Option7's row at 1410. That avoids any resizing of the frames. The header needs a forward declaration and the two member pointers, and the source needs the QCheckBox include.

For wiring, QCheckBox::toggled goes straight to the controller slots, which store the state and update m_options. Because toggled fires on programmatic changes too, restoring a checked state in Form_Load also writes it back. That seems harmless, since it stores the same value it read, though it is worth keeping in mind. shownOptions has to copy both checked states into oneRowPerRecord and excelBom, or a run would ignore them. The tab order keeps its existing sequence and appends Check1 and Check2 after PushButton1, so nothing earlier moves.

Restoring goes after the Frame6 step at trap lines 13 and 14. That way a non-boolean stored value shows the usual Type mismatch box naming Form_Load at line 14 for ExcelBom, and the box keeps its default unchecked state because setChecked never runs. I still need to check that the run path refuses one-row-per-record without a delimiter and writes the BOM and table as intended. That logic probably lives in the controller or the writer, not in this form.

The tests should pin down several things. Both boxes start unchecked. A click stores "True", and the untouched setting stays absent. Two clicks on Check2 store "False", and a fresh start restores the stored states. A value like "maybe" produces the error text at line 14 and leaves Check2 unchecked. A full run with both boxes on writes a BOM-prefixed table with quoted fields and blank missing cells. The run is refused with the delimiter message when the Other delimiter is empty. The tab-order test gains the two names at the end.